When the database file can't be used, the program keeps showing the same message box each time the window is used again. Retrying quietly at each use is wanted, with a box only when the cause changes or when the user asks for something that needs the file.

Today DataControl::reopenIfBusy opens the view again only when the last open found the file busy. Any other closed state says its cause once more, so each use of the window shows a box about a failure the user already saw. In the badFiles test this is the call that shows the Unusable title a second time. I am moving the file's life into DatabaseFile and splitting the entry point in two. The first is reopen(), which is just isOpen() || open() and stays quiet about a cause already told. The second is requireOpen(), for actions that need the file, which also names the cause.

One alternative is to keep a single call with a flag. Two names make each caller's intent plain instead. AgendaPanel now calls reopen() when showing the agenda, and requireOpen() for search, new and delete, so delete no longer asks for confirmation on an unusable file. The test should pin down three things after a failed UpdateRecord: reopen() returns false with no new text, requireOpen() returns false with exactly one box titled Unusable, and that box's text contains the reason.